System errors are reported wrongly in some cases. An errno that the library does not map is passed on as its raw number, and when that number matches one of the system-13 table's own codes it shows up as an unrelated condition. For example, a broken pipe can read as a sharing violation. Device-missing and busy-text-file errors also fall through without a proper meaning. Every errno should read either as its own condition or as "errno N.", and never as a different one.

Today QKPosixError turns a dozen errno values into hard-coded numbers such as 2, 3, 32 and 80, and ORs them into 0x400D0000. Every other errno keeps its own value. That is the problem. On Linux, EPIPE is probably 32, which is the number EBUSY is given, and EAGAIN probably collides with some other row. So an unmapped errno silently borrows a row's text. ENODEV, ENXIO and ETXTBSY also have matching rows but are not mapped. The bare literals hide which row each case targets.

I will return the published codes directly: WinBadFileErr, WinShareErr, WinDeviceErr and the rest. For the fallback, I will look up the table for the system of WinGeneralErr through QKErrorTableOfSystem and check its rows' osNumber against the errno's low 16 bits. If any row has that number, I return WinGeneralErr. Otherwise the value passes through and reads as "errno N.". Checking against the table itself, rather than listing the colliding values by hand, keeps this correct if rows are added later and across platforms where errno numbers differ.

The test should walk every named errno with strerrorname_np. It should assert that the code is in system 13 and that the mapped ones give their exact texts. Unmapped ones must give either "errno N." or "General failure.". It should also pin EAGAIN and EPIPE to "General failure." and ENOSPC to "errno 28.". Separately, each published Win* constant should resolve to its own name and have 4 in its top bits. The existing rename test still expects 0x400D0050 for a folder, so WinExistsErr must equal that.